Today the caret locator gets its accessibility caret, console caret, console release and IME host lookup through one bundled `CaretSources` object. A caller can pass an empty bundle and silently lose sources, and that single catch-all is hard to fake or reason about in tests. The caret locator should instead draw on the same platform services the rest of the app already uses: accessibility, console, processes and IME. The caret benchmark should build its scene from those services so it keeps compiling and still measures what it is meant to.

The benchmark's `EditScene` holds a default-constructed `CaretSources` and passes it into `CaretContext` along with the desktop, clock, `NoAutomation`, `UiaState`, `ScriptedOutlook` and `OutlookAnswerCache`. That aggregate is going away. `CaretContext` will take the accessibility, console, processes and IME services directly, after the outlook answer cache. So the scene needs its own `ScriptedAccessibility`, `ScriptedConsole`, `FakeProcesses` and `ScriptedIme`. The IME double is built from the desktop pointer, as the test rigs do. `FakeProcesses` lives in the app rig header, so I include that. I also drop the `CaretSources` using-declaration. I keep the aggregate-style brace initialisation in the new field order instead of adding a helper constructor, because the locator tests and the Win32 integration test build the context the same way.

The benchmark's behaviour should stay the same. The first `LocateCaret` call classifies the window, the desktop calls are reset, and the loop measures the cached path. The scene's edit window probably never reaches the accessibility, console or IME doubles, so their default scripting should not change what gets measured. Freshly constructed doubles report no console attached, so nothing should be freed. This is worth confirming against the new release logic, since a stray free or lookup would show up in the timings. Every other place that builds a `CaretContext` needs the same reordering. The locator tests pin the new behaviour. They check that a release frees the console only when one is attached, and that the accessibility double is not asked for plain edit controls.